When the tape window is narrowed or moved so that the current write position falls outside it, the writer keeps recording outside the window. Changing the window should also bring the write position inside it, so writing stays confined to the selected region.

Right now setWindow clamps windowStart to at most capacity - 1 and keeps windowEnd at or below capacity and strictly above windowStart. It never touches writeIndex. If the window shrinks or moves past the current write position, writeIndex stays outside [windowStart, windowEnd). The writer probably measures its re-sync distance from writeIndex to the head, so that distance is meaningless from outside the window, and writing carries on in the region the user excluded.

The fix is to wrap writeIndex back into the window inside setWindow. I use wrapIntoWindow, which appears to be what the head uses, and cast between double and uint32_t. That keeps the writer aligned with the head's convention. Clamping to an edge would stack writes at the boundary instead. I only wrap when writeIndex is actually outside the half-open range, so an index already inside is left alone. Tests should cover three cases: an index beyond windowEnd, one below windowStart, and an unchanged in-window index. For the out-of-window cases, the wrapped value should match what wrapIntoWindow gives the head.